When a dashboard command such as restart, load on or load off does not go through, the operator always sees the same generic command error. The cases need telling apart: a wrong password, a device that does not answer, a device that refuses the command (for example because remote control is locked), and a settings password that cannot be sent at all. Each should get its own message, the first two reusing the parameters window's texts.

Today the dashboard's command handler keeps a single bool, taken_. The worker sets it to true only when the password encodes and device::DirectCommand returns true. Finish shows the command's done text when it is set and "MSG_COMMAND_ERR" for everything else unless the runner was cancelled. So an unencodable password, a wrong password, a silent device and a locked remote control all look the same to the operator. The fix is for DirectCommand to return a device::CommandResult (Done, Denied, Refused, NoAnswer, Cancelled), which uses the access probe to tell a wrong password apart from other refusals.

On my side I store an optional result and map it to message keys. An empty optional means nothing was sent and gives "MSG_COMMAND_NOTSENT". Denied gives "MSG_ACCESSDENIED", NoAnswer gives "MSG_CON_NOANSWER", and anything else gives "MSG_COMMAND_ERR". A worker result of Cancelled must stay silent, just like runner_.Cancelled().

A test should run through punctuation passwords that still succeed, a wrong password, a locked remote control, a silent write, and a non-encodable character. For each case it checks the message shown, that no request went out when nothing was sent, and that registers 51 to 58 end up cleared.